The two camera models' capture-window routines, CModel05Sdk::SetCaptureWindow and CModel06Sdk::SetCaptureWindow, end with the same five register steps copied line for line. These steps read 0x30D4, 0x3044 and 0x301A (with fallback values where a read fails), write 0x301A back with bit 1 set, and clear 0x0104. Any fix to that ending has to be made twice and could drift between models. I want that ending defined once and shared by both models. Register traffic and results must stay exactly as they are today.

Each SetCaptureWindow in CModel05Sdk and CModel06Sdk writes its own model-specific table of registers. Both then run the same closing sequence. It calls ReadOr on 0x30D4 and 0x3044 and discards the results, reads 0x301A with its fallback, writes that value back ORed with 2, and writes 0 to 0x0104. After that each sets m_nReadMode and returns DISK_OK. The two copies differ in nothing but location, so the duplication is the whole problem.

I'll add a protected member EndWindowWrites on the shared base CDiskCmosOutputSdk and call it from both models. I'm putting it on the base rather than in a free helper because ReadOr, WriteRegister16 and the kFallback constants are already reachable there. I'll declare it in the header next to SetReadModeBit and CopyOutput, with a comment listing the register order. The two reads whose results are thrown away have to stay in the helper in the same order. They may matter to the device, and dropping them would change bus traffic. I'll keep a short comment saying the fixed values stand in for registers that cannot be read. Inlining the 0x301A read into the write expression keeps the same order: the read still happens first, then the write.

The model-specific tables, the assignment to m_nReadMode and the CModel06 comment about SetMirrorV stay in the callers. A test should record register accesses on a mock for each model. It should check that the sequence after the window table is 0x30D4 read, 0x3044 read, 0x301A read, 0x301A write with bit 1 set, and 0x0104 write of 0. It should also check that the fallback path produces the fallback value ORed with 2.